When a camera RAW file is damaged or truncated, its header can still claim an embedded JPEG preview longer than the file itself. We then ask LibRaw to unpack that preview anyway. Such a file should skip the preview and fall back to developing the sensor data, without trying to copy a preview that cannot exist.

Today fullSizePreview only checks that thumb.tlength is non-zero before calling raw.unpack_thumb(). It then checks the format and the pointer afterwards. LibRaw copies the preview bytes out of the file, so the preview can never be larger than the file. A length bigger than the file means the header is corrupt, and unpack_thumb would be asked to allocate and read a buffer sized by that bogus number. decodeRaw already receives fileBytes and uses it for its own "far less data than its picture needs" check. The cheapest fix is to pass fileBytes through to fullSizePreview and reject tlength > fileBytes before unpack_thumb runs. I am not relying on unpack_thumb's own error path, which happens only after the attempt is made.

A preview of exactly fileBytes still gets through. It is implausible, but the bound is only meant to stop lengths that are impossible. On rejection the function returns an empty DibOwner as before, so decodeRaw falls through to develop. A test should give a file whose thumbnail length exceeds its size. It should check that no preview is used and that the result comes from the develop path, or from that path's own failure.